When a bank address given on the command line (the server or front URL) is malformed, uses a scheme other than http or https, or has no host, the tool still accepts it and only fails later. Such input should be rejected at parse time, like other invalid options.

Today parseOptions checks that time is "virtual" or "real", that the scenario is in kScenarios, and that out is non-empty. It never looks at o.server or o.front, so any string passes and the problem only comes up once something tries to connect. I want the same early rejection the other options get, which means returning std::nullopt from parseOptions.

Both fields are optional, so an empty value must still be allowed. For a non-empty value I use pf::Url::parse and require that it succeeds, that the scheme is http or https, and that the host is non-empty. A hand-written prefix check would not catch something like "http://" with no host. I loop over pointers to the two fields so the rule stays in one place. Tests should pin down that an empty value is accepted, that http and https values with a host pass, and that a value with another scheme, with no host, or that does not parse is rejected, for both server and front.